Several UI files each carry their own private copy of the same two text helpers. One looks up a user string by id and turns it into a QString. The other shows a file's single-byte names as Latin-1 text. The copies can drift apart, and every new view has to paste them in again. Record names, section names and user strings should be turned into text the same way everywhere, from one shared place.

Right now the configuration form view defines its own anonymous-namespace userString, which wraps TelaEnvironment::GetUserString in QString::fromUtf8. It also defines latin1, which builds a QString from the std::string's bytes with fromLatin1. The rename dialog, the problems panel and the record changes view each have identical copies. The main frame skips the helper and spells out QString::fromUtf8(TelaEnvironment::GetUserString(...)) inline. Nothing is wrong with any single copy. The duplication is the problem, together with the risk that one view someday decodes names differently from another. The views must agree, because the rename step text and the duplicate-name message in renameSection show the same bytes that the rename dialog edits.

I'll move both helpers into a shared header, app_text.h, and include it in each of these files. I'll name the byte converter fromBytes instead of latin1, so callers say what they hold, not how it is decoded. The Latin-1 choice then lives in one place. I'm keeping namedKind and isOneRecordKind local, since only this view uses them. I'm not making a view-base class or a free-standing translation layer; a plain header of inline functions is the smallest shared home. Behavior should not change: the text for the rename step, including its %1 and %2 substitutions, and the duplicate-name message should come out byte-for-byte the same. A test should feed a name containing high bytes, such as 0xE9, through fromBytes and check that it gives the same code point as before. It should also check that userString of a known id matches the UTF-8 decode.